The realm status reader only copes with a few of the encodings a feed can declare. A feed that says windows-1252 or another single-byte code page is probably misread or rejected, so realms with accented or curly-quoted names go missing. The reader should read each feed in the encoding it declares, including UTF-16 with a byte order mark. A feed in an encoding no decoder knows, or with bytes that do not fit its declared encoding, should fail as a broken document and add no servers. Separately, a controller needs a way to put a server list in place under the lock, so that the next feed is compared against that list.

Today FeedReader walks the document with a QXmlStreamReader, handling start and end elements through startElement and endElement, and maps child names to a Field with fieldFor. The four carried-over texts are QStrings, and the list is a bare vector guarded by its own m_serversLock. servers() hands out a mutable reference. Decoding is left to the stream reader, and that is probably why only a few declared encodings work.

I plan to move the reader to expat. expat is event-driven like the current code, so the carry-over of name, type, load and status from one server to the next keeps its shape. The start, end and character callbacks become static trampolines that call member functions, and the parser pointer lives in the object only for the length of one parse. For encodings that expat cannot read, an unknown-encoding handler records the name and stops. My plan is for parseWith to try again with an encoding override, using QStringDecoder to turn the bytes into text expat accepts. If no decoder knows the name, the parse fails. Bytes that are invalid in their declared encoding must also fail, and in both cases the list stays empty. A doctype handler goes through refuse, the same as other rejections, so the untrusted-document rules stay in force.

I will keep the collected texts as UTF-8 std::strings and convert to QString only in the accessors. That saves a conversion on every character callback. Two behaviours must not shift with it. The first is the kMaxFieldText limit, which the program counts in UTF-16 code units. So I keep a running m_textLength that counts one unit per UTF-8 sequence and two for a four-byte one, and this has to add up correctly when a character arrives split across callbacks. The second is blank detection, which must agree with QChar::isSpace(). An ASCII fast path is fine, but non-ASCII text has to be decoded before I can tell. expat also takes an int length, so a very large document goes in pieces of at most kMaxPiece bytes.

The list moves into a ServerList that owns both the records and the lock. That lets serversSnapshot, clearServers and the new replace-under-lock call share one place. servers() becomes const. Any caller that wrote through the old mutable reference still needs a look and probably has to use the replace call instead.

The test fixtures should be built from the same FeedFormat builder, with texts passed in as markup, so that entity references in a test reach the parser unchanged. That way the fixtures cannot drift from the format the application writes.

Tests should cover UTF-8, ISO-8859-1 and windows-1252, including the curly apostrophe and the euro sign. They should also cover UTF-16 with a byte order mark and no declaration, each yielding the one expected name. An unknown encoding and invalid UTF-8 must each return false with an empty snapshot. For the replace call, a test should put a list in place that holds two records of one name. The next feed must report changes against the first of those, leave the second alone, and add the server that is new.